When an idea-finder file names the same security more than once, symbol resolution returns that security once for each mention. The result should list each symbol only once, at the place it first appears, so the same security does not show up repeatedly downstream.

Today resolveIdeaFinderSymbols walks the file's symbols in order. For each one it looks up the category by name and provider, then the security by ticker, and appends every hit. A repeated provider/category/ticker entry is resolved again and appended again, so duplicates survive, and the existing test even asserts that "the same security may stand twice". I will remember each provider, category and ticker triple in a set, joined with NUL separators so that adjacent fields cannot run together, and skip any triple already seen. The first occurrence keeps its position. I will look up through a QxSecurityResolver built once per call instead of calling findCategory and findSecurity for each symbol.

Because the set is keyed on the text of the entry rather than on the resolved id, the same entry written again is dropped. That holds even if the entry fails to resolve. An entry that fails to resolve is still left out. The header comment has to say "each once (where it first stands)". The test should now expect two results in file order, ids 21 then 12 with ticker "IBM", and an empty result for a null database.